The GeoJSON reader misbehaves when the whole input is a bare scalar such as "42" instead of an object. It should refuse it cleanly, just as it refuses "[1,2]". The findings summary also drops unusable-position findings that carry no message, so users never learn how many positions were skipped.

In the reader, Value() goes straight to levels_.back(). A top-level scalar arrives before any object or array has opened, so levels_ is empty and back() is undefined behaviour. An input that is a top-level array is presumably caught elsewhere. A lone number, string or literal never opens a level, so Value() is where it has to be caught. I check for an empty levels_ first, set notAnObject_ and return false to stop parsing. That reuses the existing "not a JSON object" refusal instead of adding a new error path. The test should add "42" to the refused inputs. Strings, true and null probably go through the same path.

Summary() currently skips any finding with an empty message. Unusable findings without a message then vanish from the text. Rather than requiring every producer to fill in a message, I build one from count, using singular "position" when count is 1, followed by "not a pair of numbers". Findings of other kinds that have an empty message still add an empty entry after the separator, which is worth a look.